Today, if `zelm scan` cannot save its table for later `@N` row selectors, the scan itself seems to fail. That can happen when the disk is full or when the runtime directory path is actually a plain file. The scan should still print its devices and exit 0, and only warn that the table could not be kept. That would make the scan robust against a broken runtime location.

`zelm scan` probably writes its result table under `XDG_RUNTIME_DIR` so that later commands such as `zelm info @1` can resolve row selectors. When no table exists, those commands already report "no scan's table to take a row from" with status 2. The persistence step likely throws or returns an error that aborts the whole scan, so a failure in what is a convenience side effect ends up costing the scan its primary output. I want the scan to catch that failure and downgrade it to a warning on stderr, "Cannot keep the table for @N selectors". I prefer that to silently skipping the write, because the user should learn why a later `@N` will not work.

To test it, I point `XDG_RUNTIME_DIR` at a regular file inside a temp dir, since creating anything beneath a file fails. I then check for exit 0, the three sim-plugin rows on stdout and the warning on stderr. Whether a later `info @1` still reports a missing table needs a separate look.